The status bar's total speed and time-left figures undercount while a tree filter is active. Downloads whose rows are hidden by the filter are still running but get left out of the totals. The totals should reflect every active download, whatever the view currently shows.

UpdateSpeedAndTimeLeft walks system_->ActiveList() and, for each downloader, asks system_->AssociatedLDI for its record. When that returns null it skips the downloader. I take it that AssociatedLDI probably resolves through the tree's visible rows. If so, a filtered-out download gives no record and silently drops out of TotalSpeedText and TotalTimeLeft. The status bar then reports a lower speed and a shorter time left than what is actually transferring.

Every downloader already carries its own record through LDI(), so I'll read Status() from downloader->LDI() directly and drop the null check. The totals then no longer depend on view state. This assumes LDI() always returns a valid reference for an active downloader, which I should confirm. A test should apply a filter that hides one of two running downloads and check that the speed and time-left panels still include both.